Records that the app's own event dialog saves with use case "personalPhotos" show up as patients ("Doctor") instead of events. Only "personal_photos" is recognised today. Events created in the app should be shown and filtered as events. The exact dialog spelling should count as an event, while other casings of it should not.

Right now UseCaseConfig::fromString lower-cases the stored text and treats it as an event only when it equals "personal_photos". The dialogs write "personalPhotos", which lower-cases to "personalphotos", so it falls through to the doctor default. The comment in the code even describes this as deliberate. The effect is that every event made in the app is drawn as a patient card and drops out of the events filter.

I'll accept the exact dialog name by comparing the raw value against useCaseName(UseCaseType::personalPhotos), and keep the case-insensitive "personal_photos" match for other clients. I won't extend the lower-case comparison to "personalphotos", because that would also let "PersonalPhotos" and "personalphotos" through. Only the exact spelling should count. Research and spreadsheet matching stay as they are.

In this test, the old "not recognised" case flips to personalPhotos, and a new case checks that "PersonalPhotos" still resolves to doctor. Empty and absent values stay doctor. The card, home and offline tests should check the teal Event badge for "personalPhotos" and for underscored variants in any case, and should check that "personalphotos" still shows as Patient.